When the desktop keyring is locked, reading the program password shows the desktop's unlock prompt. The call still gets only the normal short bound, which defaults to five seconds. That is rarely long enough for a person to type the keyring password, so the read times out while the prompt is still up. The program then falls back to asking for its own password, and the message blames an unresponsive keyring. A locked Secret Service keyring should get a much longer, separately configurable bound. When such a call still times out, the user should see a message saying the keyring stayed locked and for how many seconds.

Today `Start` connects the job's `finished` signal and arms a `QTimer::singleShot` for `m_timeoutMs` on `m_context`. Whichever fires first settles the call once through `TCall::Settle`. The bound is the same whether the keyring answers at once or a person is sitting in front of an unlock dialog. `DecideUnlock` then reports message 2203 with the timeout in milliseconds, which tells the user nothing about the lock.

The cause is that the bound ignores the keyring's state. The default collection's `Locked` property can be read on the Secret Service over the session bus, from `/org/freedesktop/secrets/aliases/default`, through `org.freedesktop.DBus.Properties.Get`. That is the same bus where libsecret finds it. So I ask that question asynchronously, alongside the job. If the answer is true, I extend the bound to a new `m_lockedTimeoutMs`, which defaults to 120000. I mark the call `locked` so the result can say so. I considered simply raising the single timeout. I reject that, because an unresponsive keyring that is not locked would then hang for minutes, and the existing test pins the short bound for that case. A one-shot `singleShot` cannot be restarted, so I replace it with a real `QTimer` owned by the context. It is set to `Qt::PreciseTimer` so a coarse timer cannot end the bound early. `TCall` holds it through a `QPointer` so it can be restarted and deleted on settle.

Edge cases. If the lock answer arrives after the call has settled, or after the context and its timer are gone, it must do nothing, so I check `settled` and the `QPointer`. The watcher is parented to the timer and connected with the timer as receiver, so destroying the object also drops the pending answer. The D-Bus query is itself bounded by `m_timeoutMs`, so it cannot outlive the short bound meaningfully. If there is no session bus I skip the question. An error reply, or a keyring without a default alias such as KWallet's own interface, keeps the short bound. Settle stamps `Locked` into every result. The timeout path also carries `BoundMs`, so the message can report the bound that actually ran out.

Other pieces change alongside. `TResult` gains `Locked` and `BoundMs`. The header gets `LockedTimeoutMs`/`SetLockedTimeoutMs`, the new constant and the private `AskWhetherLocked` declaration, and its comment is rewritten. `DecideUnlock` chooses 2242 with seconds rounded up from `BoundMs` when `Locked`, and the message table gains 2242.

For the test, the silent fake Secret Service answers `Get` for `Locked` with a configurable value and still swallows everything else. With `Locked` true and the locked bound set to 2000, a read should time out no earlier than 2000 ms. It should report `Locked`, and it should decide to note 2242 with detail "2". After the keyring disappears, the failed store should report `Locked` false.